The oscilloscope window (Grafik_NEW_Z7_IO) opens at 1325 x 680. That is wider than a typical screen, so it gets fitted down to the screen and its content scrolls. When it is narrowed, the sideways scroll bar takes space from the content's height, so a vertical scroll bar appears as well. The content then scrolls both ways even though the screen has room for its full height.

When a scrolling window is narrowed by the screen, it should grow in the other direction to make room for that scroll bar, so the content scrolls only one way. Clicking the window's background, including inside the scroll area, should still trigger the form's click action.

Today formLoad resizes the window and calls placeSecondaryWindow, which only shrinks the window to the screen and positions it. The scroll area is a local in the constructor. Once the width is cut, the horizontal bar eats PM_ScrollBarExtent pixels from the viewport's height. The body's minimum height no longer fits, so a vertical bar appears too. Nothing grows the height back, even when the screen has room.

I'll add placeScrollingWindow to the window-placement module and declare it in its header. It places the window as before. Then it activates the layout and compares the content's needed size against area.maximumViewportSize(). It grows the height first, by the content's shortfall plus the sideways bar's extent when the width falls short. Next it grows the width, adding the up-down bar only if the height still cannot hold the content. Each side is capped at the screen's room minus the frame margins, and the window never shrinks. If anything changed, it resizes and places the window again. The fallback to the main window's frame margins for a not-yet-shown window currently sits inside placeSecondaryWindow; I'll move it into a shared frameMargins helper so both functions measure room the same way. This belongs in the shared helper, not in the oscilloscope alone, because it needs nothing but the window and its scroll area.

The scroll area has to become a member, scroll_, so formLoad can pass it in. That also changes mouseReleaseEvent. Its check for a background click compared childAt only against nullptr and body_. The scroll area and its viewport are also possible results of childAt on the background, so I'll accept those too; otherwise Form_Click may be missed there.

Tests should cover several cases: wider than the screen scrolls only sideways and grows by the bar; content that fits keeps its size; taller content grows to fit; taller than the screen widens by the vertical bar; larger both ways fills the screen. A rig test should check that the oscilloscope itself scrolls only sideways, with no vertical scroll bar.